The vector-similarity fast path computes each candidate pair's cosine twice. The early-exit check already does the full dot product when a pair passes, and then the caller runs a separate full cosine just to get the score. It also copies each node's vector and checkpoints. Accepting pairs should produce their score from a single pass, with the same results as now and less work per candidate.

Right now `run_early_exit` returns only an accepted flag and the stop index. On the accept path it has already finished the dot product and clamped `cos` with `std::min(dot / denom, 1.0)`. Then it throws that value away. `fast_vector_score` calls `cosine_early_exit` and, if that passes, calls `cosine` again and clamps again. I'll add a score field to `EarlyExit`, fill it with `cos` on the final return, and expose `cosine_score_early_exit`. That function returns `std::nullopt` when the pair is not accepted and the score when it is. The early-reject returns leave the score at its 0.0 default, which is harmless because it is only read when accepted. Acceptance still requires `std::isfinite(cos)`, so a NaN score never escapes. I'm changing the existing `run_early_exit` rather than adding a separate scoring routine so that the reject logic stays in one place.

Callers then switch to the new function. `FreshVector` can hold a span and a pointer to the entry's checkpoints instead of owned copies. A test should check that `cosine_score_early_exit` agrees with `cosine_early_exit` on acceptance and matches the old clamped `cosine` value. It should include near-parallel vectors where the raw cosine slightly exceeds 1.0.